Several of the sample-data screen generators (the workshop, the auction, the car lot and the parts room among them) each carry their own copy of the same steel look: the palette ramp helpers, the button states, the recessed wells, the top band with title, mechanic plate and cash box, the car-view frame, and the indexed-TGA save. The copies have already drifted in small ways, and every look tweak has to be made several times. I want the common screen furniture defined once and shared, with every generated image staying exactly as it looks today.

In the workshop generator, `Steel`, `Amber`, the `Look` enum, `Recess`, the button painting and `SaveIndexed` are all private to this file's anonymous namespace. The other generators have near-identical copies. `DrawButton` here has three states. Bare gets a Steel(4)-to-Steel(3) gradient and an inset one-pixel bevel. Up gets a brushed Steel(13)-to-Steel(7) gradient with seed 71, a raised two-pixel bevel and a Steel(1) drop shadow under its label. Down gets a dark inset bevel and its label shifted one pixel. `Background` repeats the top band: the brushed full-screen gradient, the amber rule, the title, "MECHANIC", the two recesses, the panel-filled cash box and "CASH". It also repeats the car-view bevel and stage and the raised repair strip.

The cause is plain copy-and-paste between screens. The copies differ only in a few places: the brush seed for raised buttons (71 here, 81 and 91 elsewhere), the background brush seed (70 here, 80 elsewhere), the title text, and where a label sits. So I am moving the shared pieces into a screenframe header that every screen includes instead of tgawriter. `ButtonFace` takes the seed as a parameter. `ButtonInk` maps the look to a colour. `ButtonLabel` handles the Up shadow and the Down shift. `ScreenTop` takes the title and brush seed. `ViewFrame` takes the bevel width, and `RaisedPanel` draws the strip. `Steel`, `Amber`, `Look` and `Recess` come from the header too, since this file still uses them for the tool column, the GO TO and BUY A CAR captions and the parts-bin well.

I am not folding icons or per-screen layout into the shared code. The workshop's `Icon`, its `b - 18` label top for icon buttons, and the auction's gavel with its own one-pixel shift stay local. Only the painting that really matches across screens moves. The tool column keeps its one-pixel bevel inline because it does not match the strip's two-pixel raised bevel. On the car lot and parts screens the arrow buttons are the same again, so a shared `WalkButton` fits there. The workshop keeps its own `Button` with the `icon` field.

Edge cases are about exact pixels. `ButtonLabel` has to apply the shadow only for Up and the shift only for Down, and it must shift the whole rectangle, including the caller's text top, so the workshop's icon-button label still lands at `b - 18` plus the shift. Empty labels still return early before any text is drawn. `ButtonInk` must give Steel(9) for Bare, kPanelInk for Up and Amber(13) for Down. The car lot and parts screens only ever use Up and Down, so sharing a three-valued `Look` changes nothing for them.

`SaveIndexed` loses its `keyed` argument at these call sites. Every call here passes false, so the shared one probably defaults to unkeyed. I still need to check whether any screen elsewhere needs a keyed variant, and confirm that the header brings in whatever the TGA encoding needs now that tgawriter is no longer included here. The auction, car lot and parts generators get the same treatment, along with any unused includes that drop out there.

The test that matters is byte-for-byte output. Generating the Bare, Up and Down workshop screens, the key help and the assembly badges, plus every other converted screen, should give files identical to the current ones. A mismatch in a seed, bevel width or label offset would show up at once as a differing image.